The composer's second readout line shows zoom and keystone but says nothing about the lens term. A pair that carries a lens correction shows no sign of it, and one with only a lens term shows an empty line. The readout should report the lens term when there is one, so the user can see every correction in effect.

Today WarpReadout returns an empty string when zoom is exactly 100 and both keystone terms are 0. Otherwise it prints "Masshtab: … Perspektiva: V% / H%". That emptiness test names the three fields directly, so a lens-only geometry still reads as neutral. I would rather not add a fourth comparison here. Geometry's FirstWarp().IsPureTurn() already decides whether the first picture's warp is anything beyond a turn, so I'll use it and keep the readout in step with whatever terms the warp carries. It still needs a check that IsPureTurn actually takes lens into account.

Most pairs have no lens term. So I'll append "  Linza: K%" only when g.lens is nonzero and leave the existing wording alone otherwise. The keypad test should pin down that Insert and Delete step lens by ±0.1. It should show "Masshtab: 100%  Perspektiva: 0% / 0%  Linza: 0,1%" (or -0,1%), and the line should be empty again once every term is neutral.